When qvrctl updates the adapter itself, it reports the update as done once the last block is acknowledged. It never checks that the adapter actually came back running the new firmware. After the update the adapter restarts, drops off the USB bus and re-enumerates, often on a different device node. qvrctl is bound to the node it was given with --controller, so it loses the adapter. The wanted behaviour is that qvrctl finds the same adapter again by its serial string, reads its version, and prints "confirmed: the unit reports" followed by that version. A user then knows the update truly took.

Today an update counts as finished when the unit answers the last block. The other tests in this work show the new rule: the unit's own answer after its restart decides. Identification requests continue until it answers, for about ten seconds. A different version means the update was not taken, and silence means it was sent but not confirmed. For a device behind the controller that is enough. For the controller itself it is not, because the transport stays tied to the hidraw node chosen at start. The adapter leaves the bus after its last reply. When it is plugged back in, the kernel may give it a new node, so polling the old path can never succeed.

The code suggests one simple option: reopen the same node path after a disconnect. That would pass in a simulator that reuses the node and fail on real hardware. Instead, while confirming, I want qvrctl to find the adapter again by its serial string, the stable identity of the same unit, wherever it comes back. Edge cases: the adapter may stay off the bus until it is replugged. After replug it may drop a few reports (SetResetDropReports(5)) before answering. The whole search must still fit within the confirmation window.

The end-to-end test runs the real binary against the bed with `--controller` set to node 0. The model is set to stay away after its reset. The test polls until the model is off the bus with version 114, then unplugs the bed, replugs the model, and replugs the bed. It checks that the node changed, that the exit status is 0, and that stdout contains "confirmed: the unit reports 1.14".